The test PDF reader and the emphasis end-to-end test each decide separately which Courier runs make up one drawn line. The reader does it to rebuild the plain listing text, and the test has its own copy to find each line's bold and oblique bytes. Both must split and join runs the same way, so two hand-kept copies can quietly drift, and then the tests stop agreeing about what a line is. I want the reader to offer drawn lines, with their text, per-byte faces, page, position and size, as the one definition that both the listing and the emphasis check use.

Today `Pdf::listing()` walks each page's runs and skips anything not in a Courier font. It keeps a pointer to the first run of the current line. A run on the same baseline (within 0.01) and further right is spliced in before the trailing newline. A run starting at the same x as the previous line's start pads with blank lines, based on how many 0.98×size steps separate the baselines. Since `lineStart` is declared inside the page loop, neither joining nor padding crosses a page. The emphasis test's `drawnLines` does nearly the same grouping. It also records a face letter per byte: 'b', 'o' or '.', and a space for blanks. It keeps its own `Drawn` struct in an anonymous namespace.

The grouping is the thing both callers depend on, so I will make it a member of the reader's model, `Pdf::lines()`, returning a `DrawnLine` for each line. Each one holds the text, the faces, the page index, and the first run's x, y and size. A run joins the last line when it is on the same page, its baseline is within 0.01 and its x is more than 0.01 to the right. Otherwise it starts a new line. The page index replaces the per-page reset in both old loops. Then `listing()` becomes a pass over `lines()`. It pads only between lines on the same page whose x matches and whose size is positive, using the same rounding and `max(steps - 1, 0)` as now, then appends the text and a newline.

I considered keeping `listing()` as is and just exposing the test's helper, but that leaves two joining rules. Building the listing on the lines makes it inherit whatever the emphasis test checks. There is one edge to watch. The old test split a line when the y difference was greater than 0.01, and the new rule joins only when it is less than 0.01. A difference of exactly 0.01 now starts a new line where it used to join. I accept that because it matches what `listing()` always did. `last` points into the vector returned by `lines()`. That vector is the range-for temporary, so it lives for the whole loop.

While here I will trim the file. `readPage` is a small helper used once, so its body moves inline into `readPdf`. The pages are sized up front and filled by index, and that index also becomes the `pageIndex` entry. `readLinks` will take the `/Annots` handle directly instead of the page helper. Links are still read in a second pass, because a destination may name a later page. `runsIn` becomes a plain loop, which drops `<iterator>`. `qpdfCheckPasses` leaves this file along with `<cstdlib>`. Its callers and its new home, probably the workspace support where `<cstdlib>` now appears, need a look so nothing is left dangling.

Other pieces have to follow. The support header must declare `DrawnLine` and `Pdf::lines()`. The emphasis test drops its `Drawn` struct and `drawnLines` in favour of `plain.pdf().lines()`, and can lose `<cmath>`. The comment on the content reader gets shorter while still saying that only BT, Tf, Td, Tj, w, m, l and S are followed.

For tests, the emphasis test already compares text, position and faces line by line, so it exercises `lines()` directly. The existing listing comparisons cover `listing()`, and they should come out byte-for-byte the same as before. That holds in particular for blank-line padding and for pages where a line begins at the same x as the last line of the previous page, which must not be padded.